Programs with many classes slow down in the parser. Every time a type annotation or base class is resolved, the parser scans the whole class list by name, so total cost grows with the square of the class count. I want a class lookup by name during parsing to cost the same however many classes exist. Behaviour must stay the same: builtins first, and user classes visible only once their body has been read.

Right now the parser keeps `classes` as a vector, seeded from `seed_builtin_classes()` in `parse_module`. `find_class` in this file walks that vector comparing names. The type parser has its own `is_known_class` doing the same walk. A module with thousands of classes and annotations therefore does a linear scan per lookup.

I'll give `Parser` an `unordered_map` from class name to position in `classes`. I store the index, not a pointer, because the vector reallocates as it grows and a pointer would dangle. The catch is that the map and the vector must never get out of step. So every append goes through one `add_class` helper. That covers the builtin seeding, which currently assigns the whole vector at once, and the end of `parse_class_def`, which currently pushes directly. `find_class` moves out of the anonymous namespace, is declared in the shared header, and replaces `is_known_class`.

`add_class` uses `emplace`, so a repeated name would keep the first entry. Its comment says it only takes names `find_class` doesn't know, and I'll need to check that duplicates are rejected upstream. A class must still become visible only after its body is read, as before. Tests should resolve builtins, resolve an earlier user class, and reject a reference to a class from inside its own body. A many-class module should also parse in roughly linear time.